The model description and the graph dump each read tensor shapes from the model's shape map in their own way. One calls `get<Shape>()` and the other calls `get<std::vector<int64_t>>()`. So nothing defines what a valid shape entry is, and a malformed entry fails with whatever the JSON library throws. I want every reader of the shape map to apply the same rule, so both places accept and reject the same entries.

Today `ModelDesc::init` takes each model input, model output and bundle-layer output with `shapes.at(name).get<Shape>()`. `ModelGraph::addTensors` converts each map value with `get<std::vector<int64_t>>()`. The two conversions may or may not accept the same JSON, and a bad entry surfaces as a raw JSON exception. So I'm putting one shape reader in a shared header and calling it from all four sites. The graph comment will state the contract: a shape that is not an array of 64-bit integers throws.

In `addTensors` the structured binding gives a JSON value, but the shared reader takes the map and the name. So I switch to `entry.key()` and let the reader look it up again. The post-processing in `init` stays as it is: dropping the first dimension of four-dimensional inputs, and of outputs whose first dimension is 1. I still need to check how `init`'s callers handle an exception escaping from the reader.

A test should check that well-formed maps give the same input, output and produced shapes as before. It should also check that a non-integer element, or a non-array value, throws from both `init` and `addTensors`.